At start-up the network tree walks every known SMB server and lists its shares one server after another. Each server's answer has to arrive before the next server is asked, so several slow or unreachable servers add their delays together. All servers should be asked at once. Share lists gathered that way should then answer the walk's listings without connecting again.

Today Enumerate in the SMB network namespace, when a path has only a server, prepares the connection, opens the server URL, reads the entries and keeps disk shares (no printers, nothing ending in '$'). All of that runs inline on the calling thread, so each server waits on the last. I plan to move the share-reading part into a helper, ShareNames, and add a ListAhead(servers, threads) that lists many servers in parallel and stores the results. The walk then takes those results first and falls back to ShareNames. Stored results expire after a short while, so a stale list does not keep answering.

Listing threads may need a logon or want to write to the log, and those calls belong on the window thread. That thread serves the queued calls until every listing thread is done. That is why a WindowCall-style queue fits better than letting workers reach the prompt directly. A stored answer is taken once, so a second listing asks the server again. Duplicate names and a case difference ("LOCALHOST" vs "localhost") must still land on one entry. The test should check that both servers list the same sorted shares with zero connect attempts, and that a repeat listing costs exactly one attempt.